The answered Telegram call screens should match the real app's button pad. Today the frosted round buttons sit in a row with no names under them, and the video call has no flip-camera button. The row should be centred, each button named beneath it, and the video call should gain a flip button between camera and mute.

The shared layout currently describes the answered state as a row of frosted round buttons (speaker, camera, mute) above the large hang-up button. The row is the same for the voice and video scenes, with three buttons and no labels. Now the video scene needs a fourth button, flip, so the count is no longer fixed. I want to record how many buttons the row has in the layout object, as a field next to ringingButtonSide. Then whatever places the buttons can centre the row and space it from that number instead of assuming three. I keep it on the shared class rather than branching on scene type in every spot that positions the buttons.

Each scene probably sets the count where it builds its pad. Each button also needs a caption view added under it. I also update the header comment. Tests should check that the row is centred horizontally for both three and four buttons. They should also check that the labels sit directly under their buttons, and that flip appears only in the video scene.